Several test files and the screenshot program each carry their own copy of the code that makes an in-memory PNG of a given size and colour. Some test files also carry their own copy of the toolbar-button click helper. These copies should live in one shared place, so that the tests stay consistent and are easier to maintain.

This program takes screenshots under an X server. For its row-7 failure run it builds a 200×100 image filled with QColor(40, 70, 140) and saves it as PNG through a QBuffer into a QByteArray. Every row then gets that PNG, except row 7, which gets bytes that are not an image. Other test files carry the same six lines with different sizes and colours, and one has a local png() function. I want all of them to use a single helper in a shared test-support header that takes a QSize and a QColor. The result has to stay the same PNG bytes, so the dataset rows keep the same pictures. Row 7 must still be the unreadable bytes.

I am going with a free function rather than a fixture class, because the callers differ only in size and colour. Here it is enough to include the header and replace the block with one const QByteArray. I probably should check whether the QBuffer include is still needed. No new test is needed. The existing screenshots and the row-7 failure behaviour should still come out as before.